Vital-sign rows can currently be stored with values no body could show, for example a temperature of 4 or a pulse of 900, as long as the columns accept them. Both care-record entry paths and both database writes should refuse any temperature, blood pressure or pulse outside a plausible range. Each refusal should give a message that names the value and the range allowed.

Today VitalValues carries optional temperature, upper and lower pressure, and pulse. Insert and update store whatever the forms pass in, and the forms only check that the text is a number. The case input also rejects a temperature at or beyond TaionLimit, but that bound is about what the column can hold, not what a body can show. I want a single ranged check declared in this header next to VitalValues, so the store and both forms share the same limits: temperature 30.0–45.0 with one decimal, pressure 20–300, pulse 10–300. Each range carries a caption and a decimal count so the message can print its bounds. The check returns the message for the first value out of range, or an empty string, and an empty optional counts as fine.

InsertVital and UpdateVital throw std::invalid_argument with that message, so nothing slips past a caller. The vital panel shows the message and keeps the input. The case form throws it the same way its conversion errors are thrown. Tests should cover the exact bounds (inclusive), one step outside each bound, the lower pressure field, and missing values.